The data folder in use sits in a global string that anyone can assign, while the folder's use is decided separately, with that string passed alongside. The two can drift apart, and tests must set and clear the global by hand. The wanted outcome is a single owner for the chosen folder. Deciding its use should need only the use itself, so the two can never disagree.

Today nearly every caller of DecideFolderUse passes g_strDataFolder as its second argument; the fixture reset passes an empty folder. That includes the start-up code and tests such as the task-list engine's test here. Since the global is the only value ever handed over, apart from the reset's empty folder, the parameter adds nothing but a chance to pass the wrong folder. Start-up code also reads g_strDataFolder directly for CheckDataFolder, the lock and the all-users check. I want the folder chosen once, through something like ChooseDataFolder, and read back through DataFolderPath(). DecideFolderUse should then take the use, plus the other writer's words for ShowsOthersFolder, and find the folder itself. Callers would lose the redundant argument instead of it being kept for symmetry.

In this test the two calls change to DecideFolderUse(FolderUse::ShowsServicesTasks) and DecideFolderUse(FolderUse::RunsTasks). The checks stay the same: a copy saved elsewhere, through a symlink, a hard link or an odd spelling of the path, is still the list alone. The final check is that the program's own list is not treated as shown once it runs the tasks again. Other tests need the same edit. The fixture reset should choose an empty folder rather than clear the global. Helpers that set the folder briefly should use a scoped setter, so the choice is undone even when an assertion fails.